Snapshots and recording do not work in this build: the snapshot-to-file, snapshot-to-memory and start-record calls always return -1. Users need them to work. Bad requests should fail at once, before anything waits on a frame. That means a missing path, and a missing buffer or length for the memory snapshot, which should return a distinct invalid-argument code.

Right now Belmar_Snapshot, Belmar_SnapshotMem and Belmar_StartRecord are stubs that return -1 whatever they are given, and the test in DefaultsAndCodes says so in its comment. Once they capture real frames, they will probably have to block until a decoded frame or the recorder is available. A bad argument must not end up sitting in that wait. So I check arguments first. A null path for Belmar_Snapshot or Belmar_StartRecord returns -1. A null buffer or null length pointer for Belmar_SnapshotMem returns -9. I still need to confirm that -9 matches the invalid-argument code used elsewhere. The width and height out-pointers may stay null, since they are optional outputs.

In this test the handle is probably not playing anything, so a valid path such as "/tmp/shot.png" or "/tmp/rec.mp4" should still get -1 because there is nothing to capture. I switch the extensions to png and mp4, probably the formats the new code writes. The test should pin down each of these return codes, and it should show that the calls come back instead of hanging. The null-buffer case passes a nonzero length, so the -9 comes from the null pointer itself. The null-length case gets a real buffer.